One-shot timers that expire close together sometimes never fire. This shows up at start-up, when many tasks arm their timers at once, and more often under ThreadSanitizer, where some expiry signals are lost. A timer left armed leaves its task waiting for ever. Every one-shot must fire however closely the expiries bunch together.

The timer code probably assumes that each expiry produces its own signal, and that the handler for that signal completes one timer and returns it to TIMER_STOPPED. Signals are not a queue, though. When many expiries land close together, deliveries can merge or be dropped, and ThreadSanitizer's own signal handling makes this worse. A timer whose signal never arrives then stays armed. An existing test already checks that a single lost expiry still fires. It probably exercises one timer on its own, so it doesn't show what happens when dozens are outstanding and several signals vanish in one burst. I want expiry handling that does not depend on one signal per timer. Whenever any expiry is noticed, every armed timer whose deadline has passed should be swept. Raising signal limits or adding retries would only narrow the window. The implementation itself still needs a look to confirm where that sweep belongs.

The test should pin the burst case down. It arms 40 one-shots with the same L_TIMER_Start arguments, so they all expire together. It waits up to 2000 (TEST_bWaitUntil's timeout) for every one to read TIMER_STOPPED, and repeats this 50 times so that an occasional loss is caught. Each release must then return 0.